When text is clamped to a fixed number of lines and the next word is wider than the whole line, the ellipsis currently lands right after the words that fit. Word wrapping pushes the long word below the kept lines, so nothing of it is shown. A bullet followed by a long name in a narrow box renders as "·…", which hides the name entirely. The kept text should instead run into that word and cut it by character. It should keep the longest prefix whose "…" still fits within the allowed lines. When whole words fit a line, clamping should behave as it does today.

Today layout_clamped lays out the full text. If that needs more lines than max_lines, it takes the text up to the cut at the end of the kept lines and appends "…", trimming further if the result still overflows. This works for ordinary prose. It fails when the word just after the cut is wider than max_width on its own. Word wrapping always moves that word onto a new line, so the clamped result ends at the previous word. In a one-line box holding "·  LaboratorioDeInvestigacionAvanzada", only the bullet and the ellipsis survive.

My plan is to add a step before the existing trimming loop. It finds the word starting at the later of the cut and the first dropped line's text_start, running until whitespace or invalid UTF-8. I measure that word alone without a width limit. If it fits within max_width, or there is no word, ordinary wrapping is correct and the function returns nothing, so the old path continues unchanged. If the word is too wide, I collect the character boundaries inside it using is_char_boundary. Then I binary-search for the longest prefix plus "…" whose layout stays within max_lines. Binary search works because the line count only grows as the prefix grows, and each probe goes through layout_key so it is cached.

I could have widened the existing trimming loop to step through characters. That loop only shrinks from the cut, though, and the problem here is growing past the cut into the long word. Break-anywhere mode also matters, because wrapping there may already split the word. I still check the word's unbroken width, and the search keeps whichever prefix actually fits. If no prefix fits, the result stays empty and the old behaviour applies. The private helper fill_last_line needs a declaration in the header.

The test should use both a middle dot with two spaces and a bullet with one space, in break-word and break-anywhere modes, on one line at width 180. It should require one line with width no larger than 180. It should then look up which ellipsised prefix was produced by scanning the cache's hot entries, matching on max_width, break_anywhere, glyph count, width, and being a prefix of the input. The check is that the kept text covers more than the bullet plus five characters, is shorter than the whole input, and that one more character plus "…" wraps past one line. A plain sentence at width 60 must still end with "one two…" or "one…", so the normal word cut is unchanged.